When a folder is uploaded, the files that go up with it are stored but their tick marks do not show it, unlike files uploaded on their own. When a removal is confirmed, the remote item's tick mark does not update properly. Both trees should show each item's state correctly after these actions.

SyncUpload goes through each checked local folder and queues every child in range with SyncAppend("Local", c). The code leaves the child's check flag alone, so a file carried up by its folder goes up unticked even though it gets stored. I want such a file to show ticked, as every stored file does. So before appending, I tick it through TreeTick(true, c), which probably also refreshes the tree view, and only when it is neither check nor sync. Sub-folders, where kind is "d", I skip, because uploading the parent only creates them. Their contents keep whatever ticks the user set.

In SyncRemove, the CautionAction answer sets pSyncR[c].check = true directly. That goes around whatever TreeTick does, and it sets the opposite value. I call TreeTick(false, c) there instead. A test should check three things. Files uploaded with a folder end up ticked. Sub-folders and their contents are unchanged. A cautioned remote removal clears the tick.